When exporting to CSV, headings that come from the user's display names are mangled if they hold characters outside Windows-1252, such as Cyrillic or a check mark. These names should come out whole in the UTF-8 file, with quoting still applied where a name holds a comma.

Today writeCsv tries store::toCp1252 on each heading. When that fails, it falls back to toLatin1, which cannot carry Cyrillic or a ✓, so those characters are lost. appendCsv then treats every byte as Windows-1252 and maps each byte it does not copy directly through the utf8Bytes table. That table suits record values read from the table, but headings are QStrings the settings already keep in UTF-8 when needed. A round trip through a single-byte code page is the wrong path for them.

I will give appendCsv a utf8In flag that defaults to false. When it is set, bytes are copied through as they are instead of being mapped. Headings are passed as toUtf8 with the flag on, and other callers keep their behaviour. The quoting test and quote doubling still work on UTF-8 bytes, because comma, quote, CR, LF and space never occur inside a multibyte sequence. A test should write a Cyrillic name with a ✓ and a name holding a comma and €. It should check the BOM, the quoting and the CRLF ending byte for byte.